The attention tests no longer match the project's current formatting rules. Several calls and lambdas are wrapped earlier than the configured line width requires, and one long brace initializer packs several arguments onto each line where the style now wants one per line. A formatting check or a routine format run would therefore rewrite this file and add noise to unrelated reviews. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The behaviour here is fine. In the test file, `inputs` builds an `Inputs` aggregate with a brace initializer that packs several arguments onto each of two lines. In `RefusesHeadsLengthsShapesAndOverflow`, the `groupedQueryAttention` lambda is spread over three lines, and the "attention length exceeds sequence" expectation wraps its message onto a second line. Neighbouring sources, such as the `groupedQueryAttention` definition, the RoPE helpers and their tests, and the gradient-case table, are being reflowed the same way: wrapped lines are joined up to a wider limit, and initializers that still do not fit are split one element per line. This file should follow suit so the formatter leaves the tree untouched.

I will reformat rather than hand-edit to some looser style, because the goal is to match the tool's output exactly. Any manual variation would just be rewritten on the next run. Concretely, the `Inputs` initializer goes to one element per line, since it cannot fit on a single line. The short lambda body and the two-argument `expectThrowWithMessage` call each collapse onto one line because they now fit.

The edge case that matters is not changing semantics by accident. The order of the aggregate fields must stay batch, sequence, queryHeads, kvHeads, headDim, query, key, value. The seeds 0.4, 1.1 and 2.3 and every expected message string must stay byte-for-byte identical. No new test is needed. The existing attention tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits to this file.